Dialogs with input fields (custom video size, caption margins, load item) should put the cursor in their first field every time they become the active window, so the user can type straight away. Today focus stays wherever it last was. A warning about an invalid field must still leave the cursor in the field it names.

Today CustomVideoSizeDialog never sets focus on activation. Whichever widget last held focus keeps it, such as the OK button after a click. In onOk, a failed checkCustomVideoSize verdict shows a warning through messageBox and then focuses height_ or width_, depending on verdict.focusHeight. I want a small shared helper, ActivationFocus, that watches the dialog for activation and focuses a chosen first field. For this dialog that is width_. Putting it in one helper, rather than overriding an activation handler in each dialog, lets CaptionMarginsDialog and LoadItemDialog reuse it. Each dialog only needs a member pointer and a forward declaration in its header.

The tricky case is the warning. When the message box closes, the dialog becomes active again, so the helper would probably move focus back to width_ even when height_ is the bad field. So before showing the box I ask the helper to focus the named field on the next activation only. I keep the direct setFocus afterwards so the outcome does not depend on event order. The test should show each dialog, focus some other widget, send a WindowActivate event, and check that focusWidget() is the first field.